Updating a directory table still does heavy work on the window's thread. The site's reply, which can be many megabytes, is decoded and split into statements there, so the window freezes and the close button does nothing until that finishes. The table's local columns are also read there on the shared connection, so a lock held by another program can stall the window as well. All of the reply's work should happen off the window's thread and stop promptly when the user closes the window. When another program holds the database, the table should be refused once, with a clear "database in use" message.

Today UpdateTable reads the table's columns through HandbookFieldPart on DB1, on the window's thread. After the download it calls HandbookReplyLines and HandbookStatements, also on the window's thread: they base64-decode the whole reply, split it at every line break and slice out the block between the markers. Only then does ApplyWhileServed run the statements on a worker with its own connection while the event loop is served. So the decode and split of a reply near the size limit blocks the window. The column read can block it too if the file is locked, and m_closeAsked cannot interrupt either step.

I want one small primitive, RunWhileServed. It takes a work function that receives the "event loop ended" flag, plus an optional tick called every 50 ms and once at the end. Both the column read and the apply can sit on it, so the thread, event loop and timer plumbing lives in one place. FieldPartWhileServed opens its own connection and uses setLockWaitStop, so m_closeAsked or the loop's end cuts the wait short. It gets the failure code back from HandbookFieldPart, which now reports it, and turns it into a locked flag through IsLockCode. If the stop fired, the failure is cleared so that a close is not reported as a lock. On a lock, UpdateTable refuses the table with DatabaseInUseText before any request is made. For that, the refuse lambda has to be defined earlier than it is now.

ApplyWhileServed now takes the raw reply by value and moves it into the worker. There it calls ReadHandbookReply with the stop function, then opens the database with the same lock-wait stop, because the first read of the file waits too. Then it runs ApplyHandbookBlock. When there is no block, the file is never opened. The progress callback now carries both the line index and the line count, since the count is only known once the worker has read the reply. The gauge's range is therefore set from inside shown, rather than before the call. A DbError with a lock code becomes the "in use" text instead of SQLite's raw message. I could keep decoding on the window's thread and move only the split, but the decode is the expensive part. Keeping everything in the worker is the only way the close button stays live.

The surrounding flow changes to follow from this. result starts with block false and is filled only when the reply is non-empty and no close was asked. The "no data block" note is now gated on !result.block and !result.stopped as well as the existing conditions, so a user's stop does not produce a bogus note. WriteMarker and refuse depend on result.block. The gauge reset moves out of the block branch so it always runs.

A few edge cases need care. A stop that lands during the read yields stopped with no error. A failure that is not a lock while reading columns gives an empty part, as before. An exception in the apply records whether the stop caused it. The current and lines atomics are stored with relaxed ordering because they only feed the gauge.

Tests should check that ReadHandbookReply handles CR LF, LF and CR breaks, and base64 broken into short pieces with junk between them. They should cover windows-1251 fallback and the rule that a final break starts no line while an extra one does. They should confirm that the line count matches the statement count. A large multi-row dictionary INSERT should still apply within the bounds. The old HandbookReplyLines and HandbookStatements go away, so their tests move to the new reader.